When a disk image is too large to be a volume, the walk refuses its size, but the follow-up line saying the file is a disk image does not reliably appear. Whether it appears depends on leftover state rather than on the file. Both plomek and plomek-set should print the right disk-image line after that refusal, every time, and this should be pinned down by a test.

`image_is_disk` puts an `ImageVerdict` on the stack and passes it to `look` without setting any field first. It then reads `v.kind` and compares it with `IMAGE_DAMAGED`. If `look` returns without writing `kind` on some path (probably when it finds nothing it recognises), the answer depends on whatever was in that memory. `image_examine` avoids this because it fills every field of the verdict before doing anything else. The large-file path, where the walk refuses the size and then explains, is probably where the uninitialised read shows up.

I will move that field-by-field reset into a small helper and call it from both places. I could set only `kind` in `image_is_disk`, but `look` may read or append to other fields, such as `list` or the text buffers. A full reset keeps the two callers consistent. `image_is_disk` has no path to hand, so it passes an empty string.

The header comment for `explain_bad_start` should also cover a refused size, not only a bad start. The test should use a GPT image just under the host's 4 GiB limit and one beyond it. It should check plomek-set's output, including the `strerror(EFBIG)` reason when the host refuses the size, and plomek's line when only the walk refuses it.